When a tagged history request is abandoned, for example because the download queue timed it out or the user cancelled it, its late answer still reaches every listener of the broker facade: the queue, the candle store, the live file and the window. Those listeners can then take the late bars for a newer request on the same symbol, even though that request may ask for a different interval or range. A late failure can likewise end a request that is still running. A tagged request should get one answer only while it is open, and nothing after it has been given up.

Today forwardHistory emits historyAnswered and historicalDataReceived for every answer with no check. Failures in handleReply, and empty results in handleHistoricalReply, go straight to reportHistoryFailure. The tag travels with the answer, but the facade does not know whether anyone still wants it. Listeners that match answers by symbol, and not by tag, therefore give late bars of an abandoned "day" request to a running "minute" request. A late error ends the current request. Filtering in each listener would spread the same check across the queue, the store, the live file and the window, and some of them only listen to historicalDataReceived, which has no tag. I want one gate in the facade.

So the facade keeps a set, openHistoryTags. requestHistoricalData inserts a nonzero tag, and the header gets endHistoryRequest and isHistoryRequestOpen. The queue still needs a look so that it calls endHistoryRequest on timeout or cancel. forwardHistory drops the answer, with an info log, when the tag is nonzero and removing it from the set removes nothing. This makes the first answer close the request, so a second answer with the same tag is dropped too. The failure path in handleReply and the empty-bars path in handleHistoricalReply use the same remove-or-drop check before they report. Tag 0 stays untouched: an untagged request names nothing that could end it, so its answers keep flowing. Stale replies already return early and are unchanged.

Tests should cover several cases. A request that was ended gets neither signal, while a running request on the same symbol gets its answer exactly once. A repeated answer is dropped, and untagged answers still pass. Through the facade's own HTTP path, a 503 and a late success after endHistoryRequest produce only the log lines "failed after it had ended" and "Dropped 1 history bars". The same refusal while the request is open is still reported. The queue timeout test should also check that the facade's listeners see nothing late.